Restoring a book from the bin as another account takes the word divisions compiled into the shared texts, so a correction another account made survives the restore. Those divisions also land in this account's own corrections and stay there. They overwrite the account's own entries and grow the file those corrections are saved to when the program ends. This happens even when the restore fails. The wanted outcome is that the shared divisions serve only the restore's compile, and the account's own corrections afterwards are exactly as they were, whether the restore succeeded or not.

CompileAndSave currently has the compile divide words as the project's compiled texts divide them, ahead of this account's own corrections. It gets there through LoadSegmentierungenFromTexts, which imports the texts' divisions into the compiler's own corrections map. Nothing puts that map back afterwards. Every word another account compiled stays in it, and any of this account's own corrections for the same words are replaced. The result is saved when the program ends. A failed compile leaves the same residue.

I want the restorer to reach that map, so I'm adding a virtual OwnDivisions() to CTrashRestorer that returns null by default. The view-backed restorer returns m_view.m_pUserSegmentMap, and the test restorer returns its creator's map. In CompileAndSave I'll take a scoped copy of the map's entries before the WriteAsRead call. On scope exit the map is emptied and refilled from that copy. A guard object covers every exit path, including failure and early return. Removing only the imported words wouldn't work, because that can't bring back a correction the import overwrote. A full snapshot can. A null map means there is nothing to keep. The guard must be declared before the compile lambda runs and must outlive it. It shouldn't be copyable.

The test should act as the second account holding its own "lö|wen|zahn" division. It first restores with the compile refused: the result is Failed, the map still holds exactly that one entry, and the texts are unchanged. Then it restores normally: the result is Done, the restored text reads the shared correction, and the map again holds only the account's own entry.